Several test fixtures each set up and tear down a software renderer by hand. They repeat the same init, alive-flag, render-list, sprite-release and uninit sequence, differing only in the game size. This copying makes the steps easy to get out of sync. Each fixture should get the same start and stop behaviour from one shared place.

In SetUp, the SlotDraw fixture fills RenderParams with 640 by 480 and calls render_system_init, asserting that ok is true. It then sets orv_core().alive, creates a list with OrvRenderInit and makes it active. TearDown undoes this with sprite_release_all, OrvRenderUninit, render_system_uninit and clearing alive. UiTest, the layers render test, the reveal frame test and RenderTest each repeat the same sequence. Some of them never check that the list is nonzero, and some set clear_color partway through. I am moving this into two inline helpers in the render fixture header, next to RenderTest, so that RenderTest can use them too.

The start helper returns 0 when either render_system_init or OrvRenderInit fails. It only calls OrvRenderSetActive on a real list. Each caller then needs a single ASSERT_NE(list_, 0u), which also covers the list check SlotDraw skipped. Because ASSERT only works in functions that return void, the helper returns a value and leaves the asserting to the caller. In SlotDraw, the layer clear and commit still have to run before the stop helper, since sprites and the list must outlive them. The existing tests should keep passing unchanged, which confirms the behaviour is the same.